Secure uploads (FTPS and SFTP) are written straight under the destination's final name. Anyone reading that file while an upload runs sees a partial copy, and if the upload dies midway the previous good file is gone, replaced by a truncated one. A reader of the destination should only ever see the old complete file or the new complete one. Replacing an existing file must work over SFTP too. Some servers refuse renames, as upload-only drop folders do. There, uploads should still arrive under their final names, the user should be told once, and later runs should not repeat the notice. Plain FTP keeps storing in place.

Today the fixture's transfer seam calls session.Send with the job's credentials, the paths, the trust store and a slot for an untrusted identity. The secure paths then store directly under remotePath. Nothing tells them to write elsewhere first, and nothing reports back whether the server allowed a rename. So the destination is open for writing for the whole upload. A killed process leaves it truncated, and a concurrent reader can pick up half a file.

The fix is to upload to a temporary name in the same folder and rename it over the destination at the end. It has to be the same folder because a rename only stays atomic within one filesystem on the server. OpenSSH's rename will not overwrite an existing file, so the SFTP side probably needs the POSIX-rename extension where it is offered, or another way that still leaves a whole file at the final name. That needs a look in the SFTP code. A temporary file left behind by a killed run must not block the next one. The next upload should overwrite it and rename it, leaving no temporary behind.

Some servers answer RNFR/RNTO with a refusal. Failing the job there would be wrong, since storing in place is exactly what those folders expect. So Send takes a TransferReplace: an in-place flag going in, and a renameRefused flag coming back. When the rename is refused, the transfer stores the file under its final name, cleans up the temporary, and reports the refusal. A new renamesRefused seam lets the job runner ask about this after each transfer. It logs a message beginning "The server refuses renames" once, and remembers the answer so later files and later runs go straight in place. In the fixture, inPlace_ is that memory. The lambda sets it when renameRefused comes back, and each transfer resets replace from it. I am keeping this as state on the job rather than retrying the rename for every file. Otherwise each file in a pattern would cost a failed rename and a repeated warning.

For the refusing folder I need a server that really refuses. The proftpd fixture gains a "drop" directory with RNFR and RNTO denied for everyone, as upload-only drop folders are set up. The header comment of that fixture should say so.

The first test runs only for the secure modes and needs several checks. Uploading and then replacing report.bin must each log a single "Ok.\r\n", and the server must hold the second content afterwards. Then I fork a child that calls TransferFile on a 96 MiB file to the same destination. The parent polls until the .ferrovane-part temporary exists with some bytes, SIGKILLs the child and reaps it. The destination must still hold the good copy. A third run must replace it and leave no temporary behind. The poll is bounded at 20000 iterations of 500 µs, so a slow server cannot hang the suite.

The second test only makes sense against proftpd, so it runs for ExplicitTls without sshd. Uploading *.bin into drop must log exactly three lines: the refusal notice first, then two Ok lines. Both files must land under their final names with their own contents, and no part file may remain. A second run must log just two Ok lines, which shows the refusal is remembered and not announced again.